The graphics dialog tests refer to every control by a bare number, such as 1024, 1049 or 1, and the dialog's own setup code creates its controls from the same bare numbers. A reader cannot tell which field or checkbox a test is typing into or checking without cross-referencing the setup code. The same numbers also mean different controls in other dialogs. I want the dialog's controls, and its OK and Cancel buttons, to be addressed by meaningful names in both the dialog and its tests, with no change to behaviour. That way the tests read as statements about the signal range, the power scale and so on.

Right now CGraphicsDlg::createControls makes each control from a literal id. OK and Cancel are 1 and 2. The checkboxes are 1042, 1043, 1044, 1046 and 1047. The edit fields are 1024, 1025, 1045 and 1048 through 1050. The tests reach those controls through helpers like text, type, button and field, which take the same integers. So a line like type(1049, "high") followed by a focus check on field(1049) only makes sense if you already know that 1049 is the maximum log power. The comment in FieldsAreTakenInTheirExchangeOrder even has to spell it out in numbers ("1049 is taken before 1048"), which explains nothing.

The numbers are also ambiguous across the project. In the export PSD tests, 1024 and 1025 are the first PSD value and the last log frequency. In the graphics dialog they are the signal minimum and maximum. A reader moving between test files has no way to notice that, and a copy-paste slip between them would go unnoticed.

I'll give CGraphicsDlg public static constexpr int members, one per control, named after what the control holds: IDC_SIGNAL_MIN, IDC_SIGNAL_MAX, IDC_MAX_LOG_POWER and so on. Putting them on the class rather than in a shared header scopes them, so the export dialog can have its own 1024 under a different name without a clash. The values must stay exactly what they are today. The controls are named "field<id>" and "button<id>", and the tab-order test reads those object names, so renumbering would be a behaviour change. createControls should use the same names, so the dialog and its tests share one source of truth. For OK and Cancel, the tests should use IDOK and IDCANCEL rather than inventing graphics-specific names, since those ids are common to every dialog. I still need to check that those names are reachable from the test file, probably through the base dialog's header. Inside createControls, 1 and 2 can stay as they are for now.

A few details need care. The range-for over a braced list of ids deduces std::initializer_list<int>, which still works with static constexpr int members. The Case struct holds plain ints, so the named ids fit it, and streaming c.first into a failure message still prints the number, which is useful with the "button<id>" object names. Because the members are constexpr, they are implicitly inline in C++17, so passing them by value to the helpers needs no out-of-class definition. The numeric comment in the exchange-order test should become a sentence: the highest power is taken before the lowest, and the signal maximum before its minimum.

The same treatment belongs to the PSD configuration and export PSD dialogs and their tests, so the whole suite reads consistently. For the PSD configuration radio buttons, a base id plus an offset is likely clearer than a name per window type. I'll keep the graphics dialog's edit to pure renaming and not touch its layout or validation.

No new test is needed, because nothing observable should change. Every existing assertion must hold with the new names: the values shown to fifteen digits, OK copying all eleven settings, Cancel leaving the record alone, the leading-digit rule, failed OK then Cancel, and the exchange order. Any mismatch between a name and its old number will show up as one of those tests failing.